The UI hooks suite's displayPixels entry still fails with errPlugInHostInsufficient for every call, so plug-ins that want to draw preview pixels get nothing. It should go to the engine's real displayPixels, and it should reject bad arguments with a parameter error instead of the blanket "host insufficient" failure.

Today the hooks table's displayPixels entry is a placeholder. The test in the UIHooksSuite confirms this: it calls displayPixels with null source, null rect, zero coordinates and a null port, and expects errPlugInHostInsufficient. The message attached to that expectation says it must fail plainly until the engine's displayPixels is wired. Other entries, such as MainAppWindow, SetCursor and GetPluginName, already reach their host procedures. The gap is that drawing is never attempted.

I want to point the entry at the engine's displayPixels rather than write a separate checker inside the hooks layer, so that argument validation happens in one place. With that done, the same all-null call should come back as filterBadParameters, which is what a caller who passes no source or no rect deserves. I'll update the expectation and swap the placeholder message for a short comment. Null pointers and empty input must be refused before anything touches a window, so this test should not draw or dereference anything. It probably needs a look whether the engine tolerates a null platform context. A separate test with valid pixels would pin down actual drawing.